Evaluating many runs is slow because every step senses the track the general way, looking up each pixel through the run setup. Sensing should become fast enough for large evaluations while reading exactly what it reads today, on and off the image and for any pose.

Today the meaning of a pixel is known only through RunSetup::at. It bounds-checks x and y by casting them to unsigned, so negatives fail too, and then indexes the classified sight vector. A faster sensing path in the engine should not have to hold or know about a whole RunSetup just to read pixels. So I want a small non-owning view in the sensing header: a pointer plus width and height, with the same at(). RunSetup then hands one out through view() and keeps its own at() by delegating, so there is only one definition of bounds and indexing. The view borrows the setup's vector, so the setup has to outlive it and must not resize the vector while the view is in use.

The test has to pin down equivalence, not speed. On a random image it should compare the faster sensing against senseSamples reading through the view. The poses should include many random ones that often keep the same heading, poses creeping in from each edge, and wild values such as huge numbers, infinities and NaN. Pattern and stop must match on every pose.